Messages from the calculator session about the tape, such as why a note was refused, why a tape line cannot take a note, and why the tape is not kept beyond this run, are fixed Japanese strings. Under the English interface the user still reads them in Japanese, although the annunciator beside them is already translatable. Each of these should be a whole, translatable sentence that appears in the interface's language. Numbers inside a sentence, such as a note's length limit, should be placed by the translation rather than spliced between fragments, so that English reads naturally.

Today `CalculatorSession` passes plain `std::u16string` values around for everything it tells the user about notes and keeping. `kTapeNotKept` is a `constexpr char16_t[]` that gets assigned to `problem_` in the constructor and again in `Keep` when nothing else went wrong and `TapeKeepFlg` is off. Both `SetNote` overloads first pass on whatever `NoteRefusal` returns when it refuses the note, and otherwise return a bare Japanese literal when the line cannot take a note. `KeepProblem` returns the keeper's `Status().problem` when that is non-empty, and `problem_` when it is not. None of this goes through translation. By contrast, `kNotKeptAnnunciator` right next to it is already wrapped in `ABACOR_TRANSLATABLE`, so this session's sentences are the gap.

The cause is the type. A `std::u16string` is settled text, in one language, at the moment it is built. `NoteRefusal` also builds its length message by concatenating fragments around `std::to_string` numbers, which no translator can reorder. I am switching these paths to `Message`. Each sentence is built with `ABACOR_SAY` and a context: "Note" for note refusals, "TapeKeeping" for the not-kept sentence. Numbers go in through `.With`, filling %1 and %2 placeholders.

The header changes along with the code. Both `SetNote` overloads, `Keep`'s `problem` parameter, `KeepProblem` and the `problem_` member all become `Message`. `NoteRefusal` and the tape file's `Refused::why` and `ReadSettings` move to `Message` as well, so the values flow through without a conversion back to a string.

The constant cannot just change type. A `Message` built by `ABACOR_SAY` is probably not something I can make `constexpr`, so I turn `kTapeNotKept` into a small function, `TapeNotKept()`, and call it in the constructor and in `Keep`. In `Keep`, both arms of the conditional then yield a `Message`, so the `std::move(problem)` arm and the fallback still agree on a type. Empty still has to mean "no problem": the code tests `!why.empty()`, `!failing.empty()` and `!problem.empty()`, and returns `{}` on success. The new type therefore needs an `empty()` and a default that counts as empty. Whatever displays `KeepProblem()` or a `SetNote` refusal must now render a `Message` in the current language. Those callers still need a look, and I would rather they keep hold of the `Message` than flatten it early.

The test should pin whole sentences in both languages, not just check that something changed. It should cover the 205-character note refusal, which gives "注記は200文字までです（205文字あります）。" in Japanese and "A note holds at most 200 characters (this one has 205)." in English. It should also cover a tape-file refusal carrying its line prefix, and a store opened on a folder. That last case matters because its problem joins a reason with the not-kept sentence, and each part has to come out translated, with a placeholder left to fill.